The end-to-end sound tests check for unexpected warnings by asserting the dialog message list is empty. When it is not empty, the failure output shows only the first message, and a wrong title or icon goes unchecked. Tests should compare the full list of warnings and consume them, as the adding tests already do.

At present this test calls EXPECT_TRUE(run.dialogs.messages.empty()) and streams messages.front().text as the failure message. That is awkward. The failure shows only the first message, and the title and icon are never checked. The same line is copied across several end-to-end tests. The adding fixture already has a takeMessages helper that checks each message is a "Trelvik" warning, collects the texts and clears the list. It works well, but it lives in one fixture and cannot be reached from the other tests.

I will make the fakes' dialogs object offer takeWarnings directly. Here I will use EXPECT_EQ(run.dialogs.takeWarnings(), QStringList()), so that a failure prints every text through the Qt printers. The adding fixture's takeMessages can then just forward to it. The gtest include here is probably redundant now, provided the support headers pull it in; I still need to confirm that. The test should pin down that no warning appears during the recorded run.